Loading a file with many line entries that are not in address order takes quadratic time. Each source-line and list-line pair is put into the address maps one by one, in its place. Loads should take time that grows with the file, whatever its order. The maps must come out exactly as the pair-by-pair build makes them: duplicate addresses resolve to the last value.

Today the load loop calls SourceMap.Put for every line-number entry and ListMap.Put for every list line. Put keeps the pairs ordered, once per address, so each out-of-order address probably costs a shift of the vector. With many lines out of order that adds up to quadratic time. The file list has a similar cost, since each name is checked against every file already listed. I will collect the pairs into a vector and give TAddrMap a constructor that takes them. It stable-sorts the pairs by address, then keeps only the last pair of each run of equal addresses. The stable sort is what keeps "the last Put wins" intact. Just sorting the vector or dropping repeats without stability could keep the wrong value.

The test should pin down that equality. It builds one map from unordered pairs with repeated addresses and one pair by pair, then compares their Dump output. It also checks that Count is 4, that 0x30 maps to 5 (the last value), that a high address like 0x80000000 sorts correctly, and that an empty vector gives an empty map. The class still needs a default constructor, because the load code now assigns the new maps into state that already exists.